The installation record only finds the install folder, and any code that uses it has to look at this machine's real installation, so it cannot be given known paths. There is also no single way to read a client setting that respects the shared preferences file before the application's own file. The lookup should happen once, before anything is shown, and be shared read-only for the run.

Today the default constructor fills `installFolder` from "ClientPath" under HKLM\Software\Tavrel. It trims the executable name and returns "." when there is no separator. Nothing visible there locates the legacy folder or the shared preferences file. I'm keeping the machine lookup in the default constructor and documenting it as never failing and never logging. I'm adding a second constructor that takes the three paths directly. That lets the dialog and engine code be handed a known record without a registry shim. The program entry owns the one real record, and the others hold references to it.

The setting reader checks the preferences file, then KVCore_App.ini. An empty value counts as absent. With no install folder there must be no application file at all, because a bare name would read from the drive root. The server id must be a plain file name. Tests should pin the fallback order, empty-as-absent, the missing-folder case, and that the program won't run without a client. The tests work against the 32-bit HKLM view and restore whatever values they change.